Each thread's state keeps its own full copy of the message being dispatched, and each thread also owns a 256-entry message-map cache. Per-thread storage should stay small, while Default, GetCurrentMessage, ReflectLastMsg and SendChildNotifyLastMsg keep reporting the same message, including outside any dispatch.

Today ThreadState holds a whole MSG in currentMsg. AfxWndProc builds a MSG and swaps it in with ScopedSet<MSG>, although ScopedSet is documented for pointer-sized fields. The message already exists for the length of the call, so I can build it as a local in AfxWndProc's frame and store only a pointer to it. ScopedSet then handles a pointer, as its comment says, and still restores the outer message when a nested dispatch ends. Outside any dispatch the pointer is null. Default and the other readers must not dereference null, so I'm adding a lookup that returns the stack message or a static, all-zero MSG. That matches what the old zero-initialized field gave. Every reader of Thread().currentMsg goes through that lookup.

The message cache has the same per-thread cost. Like the handle maps, it only serves the one user-interface thread, so it becomes a plain global array. Other threads that dispatch messages still need a look. Tests should check that GetCurrentMessage returns the right fields inside a handler, including after a nested SendMessage returns. Outside any handler it should return an all-zero MSG, not null.